The interrupt tests only notice the program writing its new directory when a hidden ".tmp" file shows up in the scratch folder. Now that the program writes into an unnamed file where it can, that check never fires. The tests need a reliable way to tell that a given process is writing a new file in the folder.

The scratch-folder test helper has HasTemporaryFile, which looks for a leftover hidden ".tmp" entry in the folder. The file system code now opens the temporary new directory without a name when the platform supports that, and the file gets its name only at Commit. So waiting on a ".tmp" entry would hang or time out even while the run is busy writing. The process itself still holds the file open. I want a WrittenBy(pid) method that goes through /proc/<pid>/fd, reads each symlink, and returns true when a target lies under the folder's path and ends in " (deleted)" or ".tmp". Checking both covers platforms that fall back to named temporaries.

Errors go into a std::error_code and are ignored. If the process has exited the result is just false, and an fd that closes mid-scan is just skipped; callers poll anyway. Matching on the path prefix is a bit loose, because a sibling folder whose name begins with the same string would also match. Scratch folders are probably uniquely named, so that is acceptable. The mid-run interrupt test should wait on this instead of on the ".tmp" file. A killed-outright test can then check that nothing is left behind.